When the later half of a game's text is made on another thread, its bytes go to a scratch file and are copied into the new file afterwards. Passing that half on while it is still being made needs locking, and it stops the main text from taking anything else until the half is finished. I want the later stretch to go straight into the output file at the place it is expected to occupy. The saved file must still come out exactly right when the earlier text turns out longer or shorter than expected, or when the stretch is never passed on. This removes a second copy of the bytes and a stall on the main thread.

Today `NewFile::append(scratch, from, to)` copies a range of the scratch file through the kernel. The scratch file may still be growing past `to` while that happens, and `ScratchFile::size()` tells callers how far to copy. `SgfLaterPart::passOn` can be called while the stretch is still being made, and from then on each piece goes straight into the whole text. That forces a mutex into every part, and it means the sink it came from takes nothing else until the stretch is finished. The later half's bytes land on disk twice, and the main thread has to wait.

My plan is to let the part learn the offset where it should start, through a new `expectAt`, and write its pieces there at once. `NewFile` keeps its own `size_` and gets a const `writeAt` for the other thread. Because that thread writes while this one keeps calling `write()`, the file must know that bytes lie past its end, so I use an atomic flag for that. Commit then probably cuts off anything past the end, which covers a stretch that is never passed on. `continueAt` moves the end over the placed stretch once the bytes before it are in. If the earlier text comes out a different length than expected, `moveBytes` shifts the stretch to where it belongs. The two ranges can overlap, so the move must copy in pieces in the right direction, as memmove would. Scratch append shrinks to taking the whole scratch file, because no part is passed on while still growing.

`SgfOutput` also needs a `size()` that tracks passed bytes, and `LaterText` and the test sinks lose their locks. The tests should pin down placed bytes showing up only when the end is put after them, and bytes being cut off otherwise. They should also cover moves forward and backward whose overlap is both smaller and larger than the piece size.